Today the reminders' notes and times only reach the disk when the main window closes. If the program crashes, or is killed, or the machine loses power, everything typed or set since start-up is lost. A reminder that has fired and is still waiting for confirmation should also not vanish from disk. Changes should be written promptly, without constant rewriting. Only the files that actually changed should be touched.

Right now MainWindow writes the settings and notes only in Form_Unload, through uložnastavenia and saveSlots. Edits in RichTextBox1_Change, picker changes in the DTPicker handlers and the clearing of forgotten slots just change m_store.slots in memory. I want each of those paths to call a saveSoon that starts a single-shot timer of about a second unless it is already running, whose timeout writes only the files that differ from what was last saved. That groups each second of typing into one write. One catch is that SSTab1_Click loads a note into the editor, and the resulting change signal would copy the note back as the user's own edit. So I guard that with a m_showingNote flag set while showing a note, which keeps the slot's text exactly as the file gave it. The store should probably take the loaded state as saved at the end of Form_Load.

A fired slot gets emptied at once, but its note should stay on disk until the alert is confirmed. So fireSlot hands the store a copy taken before firing, and alertConfirmed releases it. If the slot gets a new reminder while the box is open, that new reminder wins. Save failures are reported once until a save works again, and a failed file is retried at the next save. Tests should check that unchanged files are left alone, that a failed write is retried, and that the three confirmation cases come out right.